Two small rough edges in the page text cache. When a build starts a new cache file, the folder of the cache path is worked out twice by hand-rolled string slicing. The two copies could drift apart, and the slicing does not go through the shared path handling. Also, the reader maker handed out when there is no cache checks for the missing cache on every page read. Both should be tidied with no change in behaviour.

In PageTextCache::StartNewFile the folder is computed once inside the try block for MakeFolderPath, as file_path_.substr(0, file_path_.rfind('/') + 1). It is then computed again with the same expression for the O_TMPFILE open. I want it computed once, before the try, and then used for both calls. It should go through the shared path helper TrimToFolder from paths.h, so the "folder of a path" rule lives in one place. I still need to check that TrimToFolder gives the same result as the slice. The slice keeps the trailing slash, and for a path with no '/' it gives the empty string, because rfind gives npos and npos + 1 is 0. MakeFolderPath and ::open must still get a usable folder in both cases.

In SitePageReaders the per-page lambda captures cache and tests it for null on every call. Since cache never changes after capture, I'll branch once at the top. With a null cache, the maker returns readers that call only ReadText. Otherwise it keeps the existing fingerprint-and-lookup path with no null check. Each maker call still creates a fresh shared PageReader in both branches. Tests should pin down two things. A null cache must still read pages through ReadText. A folder derived for nested and slash-less paths must match the old slicing.